When the command-line update downloads new rules, it checks a staged copy written to disk and then installs whatever that file holds when it is read back. The installed rules should be exactly the bytes that were downloaded and checked, with no file read in between.

Right now commandLineUpdateSignatures writes the downloaded data to a temporary file. It then checks that the file exists and calls CommandLineRules::updateSignatureFile on that path, which reads the file again. The bytes that get validated and installed are therefore whatever is on disk at that moment, and they may not be the data in memory. downloadSignatureFile in AdwareScanner has the same pattern of staging, updating and removing. My fix is to validate and install straight from memory. I will split the RC4-and-hex decoding out of decryptSignatureFileData into decryptSignatureData, so the decoding can run on a buffer. installSignatureData then checks the XML from that buffer, writes the same bytes with SafeFileWrite::replaceContents, and reloads.

The command-line path still creates the temporary file and removes it on the earlier failure branch. Whether that staging is still needed there needs a look. Empty data is rejected. A validation failure returns false with no error text, so the error message is skipped in that case, which matches how it behaves now. A test should change the staged file after it is written and confirm that the installed rules match the downloaded bytes. It should also confirm that invalid data leaves the existing rule file untouched.